The cold-source round-trip tests only check a configuration reopened from the history. A configuration written to a device and read back comes in another way. No register holds the device descriptors or the options, so the read has to derive them. Nothing checks that the user's cold-source choices survive that path, whether a pressure meter or a constant once the cold source has moved. I want the same cases to also reopen the stored configuration the way a device read returns it, accept it unedited, and confirm that the rows match the records and that what gets stored is exactly what was read.

Today `goRound` generates a configuration through the table wizard and applies the name choices. It accepts, checks the stored list against the cells, then reopens the stored configuration from the history, accepts again and compares the bytes with the first store. `coldSourceChoicesGoRound` drives it for each data row with `bAllOffered` true. That covers history reopening only. A device read differs: the descriptors and options are not in the image as read back, and `deriveAfterRead` reconstructs them. A choice can survive the history yet be lost or changed when the rows are rebuilt from derived data. That path is what I want pinned down.

I'd rather extend `goRound` than write a separate test. The setup is expensive: generating, making the choices, storing and getting an id. The device leg only makes sense after a successful store. I add a trailing `bThroughDevice` parameter defaulting to false, so existing callers keep their behaviour. Only `coldSourceChoicesGoRound` passes true, because that is where the cold-source row without a subsystem has to be rebuilt from its record. I also update the doc comment on the declaration to say what the new flag does.

The device leg runs only if nothing has failed so far. It first clears the global configuration with `clearVelorConfig`, sets `g_iDevType` to the model and resets `g_sIdCfg` to "-1", so nothing from the wizard's state leaks in. Then it loads the stored id with `cfgdb::loadCfg` and runs `deriveAfterRead` on the image through `withImage`. That mimics a read, where only register contents are present and the rest is derived; it needs the `link/readderived.h` include. I take `fixtures::imageOf(iModel)` at that point as the "read" bytes. The test should compare the eventual store against those bytes, not against the first store, because derivation may legitimately normalise things the wizard wrote.

Next I open `fixture::reopenedWizard`, assert it exists, click `pbOk` and require `QDialog::Accepted`. I reuse `checkListAgainstCells` with a distinct case label so a failure says "read from a device". Finally I fetch the newest stored configuration with `newestStored(&idRead)` and compare it with `fixtures::firstDifference` against the read image. Reporting the first difference gives a far more useful message than a bare byte inequality.

There are edge cases. The reset of `g_sIdCfg` matters; without it the accept might overwrite the original record, and `newestStored` would then not reflect a fresh store. Some data rows may have choices that derivation cannot reproduce. In that case the comparison against the read image, rather than against `first`, is the honest expectation: the editor must keep what was read, not restore what was chosen. The rows still have to agree with their cells.

The test therefore pins three things. A reopened device read is accepted without edits. Its list matches the rebuilt cells. And storing it changes nothing relative to the derived image, for every cold-source data row. The existing history-round assertions stay exactly as they are.